When a search hits a problem partway through the tree, such as running out of file handles or memory, a directory changing under the walk, or an entry that cannot be counted, zovu only records that errors occurred. Users cannot tell which paths were affected or why. Each failure should be reported as "PATH: reason", with a cap on how many are listed and a count of the remainder.

Today WalkResult carries a single errors flag. It is set for an exhausted open or listing, for a directory that no longer matches its listed identity, and for an item the callback rejects, but it never says where or why. I want WalkResult to also carry a record of failures. It keeps the first kKept strings (20) plus a total count, so a huge tree full of failures cannot flood the output. The total still tells users how many were left out. The walking threads share this record, so the walk needs a mutex around it.

Paths are built by climbing PathNode parents. That means WalkOptions needs a separator, taken from the environment's path style. The list-file search merges per-walk failures into its outcome and also adds start problems. When merging, the surplus count has to carry over without being re-capped. The final report prints each kept failure and then "N more failures". A test should check the cap at 20, the total count, and the path text.